When a game is exported for players, the package goes into the exported folder as an exact copy of the editor's file. The editor saves its edits quickly and does not compress hard, so players get a larger package than needed. The exported package should hold the same entries with the same contents, packed as tightly as the codec can manage. A package that cannot be read entry by entry, such as one exported with --force, should still ship unchanged. A refusal or warning about a single error should also say "1 error", not "1 errors".

Right now BuildFolder copies request.Package to dir/name.vrw with fs::copy_file. Every entry therefore ships exactly as the editor stored it, and the editor favours saving quickly over compressing well. Nothing in the export path packs the data again, so players download and store a package that could be smaller.

My plan is to open the source package with TDataFile, read every entry into a TMemoryStream, and add each one to a fresh TPackageBuilder that writes to the destination. Then I commit. I am relying on the builder to pack at the codec's best effort, and I still need to check that it really does. I could instead add a recompress option to the editor's own save path. But the editor saves quickly on purpose, and only the shipped copy needs the small size. Doing the work at export time leaves editing fast. A small helper, WriteShippedPackage, keeps BuildFolder readable.

There are edge cases. A forced export can carry a broken entry. If ReadEntry returns a negative value, I throw EDamagedData, catch EVrwError, remove any partial output, and fall back to copying the file as it was. That way a damaged package ships byte for byte rather than losing entries. The package can also hold two entries with the same folder and name. The store only ever reads the first one, so repacking both would be pointless or would clash in the builder. I skip later duplicates using a set keyed on FoldEntryName of the folder and of the name, joined by a NUL so that different splits of the same text cannot collide. I am assuming Entries() lists them in store order, so the first one seen is the one the store reads. That still needs a look. Only EVrwError is caught, so other failures still surface.

While I am here, the refusal and warning messages build "N errors" with std::to_string, which reads badly when N is 1. A small Errors(count) helper gives "1 error" or "N errors". The existing test matches the substring "errors that vrw check reports", so it has to loosen to "that vrw check reports".

The folder test currently compares the shipped package byte for byte with the original, and that will stop holding. It should instead open both packages and check they have the same number of entries. For every entry, it should check that ReadEntry gives identical data. Ideally a further test would show that a damaged, force-exported package comes through as an unchanged copy.